The reindenter places several kinds of lines wrongly. With IndentAfterSections on, a uses or type section under interface or implementation is not kept indented inside that unit part: the part's indentation is lost as soon as the first section opens. A comment line that stands between a line and its continuation (such as a comment before a line starting with ".Use(A);") stays at statement level instead of following the continuation. A lone ";" that only closes a constant gets continuation indentation. Placement of else chains and lines after multi-line brackets also needs work. Indentation should follow the code's structure in these cases.

Today PopSections pops every ekSection entry on top of the stack. TIndentEntry already carries UnitSection, but PopSections ignores it, so when "uses" or "type" follows "interface", the interface entry is popped together with any previous declaration section. Its indentation disappears, and with IndentAfterSections the sections end up level with "interface" rather than inside it. I want to give PopSections an AUnitPart argument defaulting to false. By default it stops at an entry marked UnitSection. Callers that really end a unit part pass true, which probably means implementation, initialization, finalization and the final "end.". I still need to check each existing caller for which of the two it needs. The test with IndentAfterSections should then expect "  // c", "  uses", "    A;", "  type", "    T = Integer;" under "interface".

The second problem is comment lines. A line is classified by c.First, so a line that opens with a comment is treated as a comment even when code follows it on the same line. I'll add a Lead index to the line context. It equals First, or the first code token after leading comments and whitespace, and such a line counts as code. A comment alone on its line is a different case. It should take the continuation indent when the next code token continues the line before. I'll mark this with a CommentCont flag. Deciding whether a token starts a continuation needs a shared helper, IsContinuationHead, so that the comment rule and the normal continuation rule agree. A lone ";" is not a head. That fixes the ";" after {$ENDIF}, which should come out at "  ;" and not "    ;", while the comment before ".Use(A);" moves to "    // first".

IsContinuationHead has to recognise commas, "=", "of" and "to", which currently all collapse into OtherSymbol or plain identifiers. So the symbol classifier gains Comma and Equals, and the word table gains Of and To as keywords. Any code that currently compares against OtherSymbol for "," or "=" needs a look, because those now get their own tags.

Lines that close a bracket opened on an earlier line are also placed badly when the statement continues after the bracket. For each open bracket I'll record where the enclosing statement started, kept in BracketStmtBase next to BracketOpenIndent and BracketOpenCol. The line keeps the outermost such start it closes as ClosedBase, so the next continuation can align from the statement rather than from the bracket. In the same spirit, an "if ... then ... else" that ends its line with the else belonging to that line's then should continue from the line's start. ContBase and EndsInElseOfLine record that on the line, and the pushed ekCont entry gets ElseChain so a following "else" can see the chain. I expect InFuncHeader and IsFunctionHeaderStart to become redundant once continuations are decided by these general rules. I'll drop them and their reset in PassAsmLine, checking that nothing else still reads them.

For edge cases: a leading comment followed by nothing but whitespace up to LineLast must leave Lead at First. The else of a case or of an except block pairs with no if, so it must not be read as part of an else chain. The line-break side should likewise avoid joining such an else onto the preceding "end". Nested brackets closing on one line should take the outermost statement base, not the innermost.

The tests should pin down the unit-part indentation under IndentAfterSections, and the comment and lone semicolon in the conditional-branch case. They should also cover that initialization contents keep their current behaviour, an else-terminated line followed by its branch, and a continuation after a multi-line bracket.